When the development endpoint cannot be prepared, the caller receives only a message string. Because of that, it cannot tell "another peer is already listening on the socket" apart from real setup failures such as a bad directory, wrong ownership or mode, or a non-socket file in the way. A live peer is an expected, recoverable situation: the caller might want to report it differently or connect to the existing peer. The real failures should stay fatal. Failures should carry enough structure for callers to make that distinction without parsing the message text.

Right now prepare_development_endpoint returns std::expected<std::string, std::string>. Every failure path builds a message, often through describe with errno, and hands back only that text. The function creates or checks the per-user directory under temp_dir, opens it with O_NOFOLLOW and checks the uid and a 0700 mode with fstat. It then looks at dir + "/socket". If the socket path exists and is a socket, it asks listening(); a live listener is returned as an error, and a stale socket is unlinked. All of these errors look the same to the caller. The only way to pick out the "another peer is listening" case would be matching on the string, and that breaks as soon as the wording changes.

I'll replace the error type with a small struct, EndpointError, that holds the message plus a boolean saying a peer is already listening. Every existing failure gets wrapped with the flag left false. Only the listening(socket) branch sets it to true. I prefer this to an enum of every failure kind because callers only need one distinction today. A plain flag keeps the existing messages unchanged and avoids a taxonomy nobody uses. A separate return variant would complicate the success type for what is really an error condition.

Every caller of prepare_development_endpoint, and the declaration in its header, has to move to the new type. Code that prints the error probably needs to read the message member now, and anywhere that wants the new behaviour should branch on the flag. A test should bind a real listener on the socket path and check that the error comes back with the flag set. It should also check that a non-socket file at that path, or a directory with the wrong mode, still fails with the flag false. A stale socket with no listener should still be removed and the path returned.